Each component kind's metadata is now described in one place, inside that kind's own module, giving its new-item size and its property window form. The test fixtures still read separate width, height and window fields from the kind table. They need to follow the new shape so they build and keep placing items at the kind's default size.

The `Opened` fixture in this test adds a component at 30,40. It uses the explicit `size` when that size is valid. Otherwise it falls back to `info->width` and `info->height` from `findKind(kind)`. Those fields no longer exist: each kind now declares a `KindInfo` with a `newSize` QSize and a `form`. So the fallback has to read `info->newSize.width()` and `info->newSize.height()`. I keep the two separate arguments to `addComponent` rather than changing the host's signature. The other test files make the same kind of edit, and caption checks elsewhere move from `windowCaption` to `form()->caption`.

One edge case: `ComponentEditing::newCanvasItem` only resizes when `newSize` is not empty, so an empty size there keeps the template's size. This fixture instead passes whatever `newSize` holds. That is worth a look, but it matches how the other fixtures are written. The fixture still dereferences `findKind` without a null check, as before. The existing tests should keep passing unchanged. They are the proof that default sizes still flow through.